The map cache's slot size, 71680 bytes, is written out by hand in many places: the cache type's template arguments, the benchmark's throughput figure, the tile tools and the firmware size checks. These copies can drift apart. The board's cache configuration and slot size should be defined once and used everywhere.

This benchmark spells out the cache type as vecta::MapCache<71680, 0, 1, 0> and repeats 71680 in SetBytesProcessed, six slots per iteration. The global mapCache object is declared with the same template arguments. The cache test, the tilepack check and tile inspector, and the firmware static_assert each carry their own copy of the slot size as well. If anyone resizes the slot, the benchmark's bytes-per-second figure and the tool reports quietly go wrong.

I'll name the board configuration once, as vecta::GlobalMapCache, with vecta::cacheSlotBytes in a small CacheSlot header. The tools can then include that header without pulling in the whole cache. An alias is better than having each site restate the template arguments, because it keeps the benchmark measuring exactly the type the firmware uses. In this file, Cache becomes the alias and the byte count uses the constant. The firmware's budget static_assert must still hold, and it needs to be rebuilt to confirm. The mapCache_bytes counter should report the same size as before.